The capture command's outcome test runs every case (captured, compressed, refused port, missing file, frameset, dialogs, busy script, redirects, no layers, size limit, bad scale, bad depth) inside one test body that shares a single temporary directory. When one case fails, the report shows one test failing, and you have to find the case name inside the messages. The leftover-files check is a single hard-coded list of file names for the whole set, so one stray file is hard to trace back to the case that left it. Each outcome should pass or fail on its own, under its own name. Each should check for itself that nothing but its document is left behind. The claim that compression makes a smaller file should be a separate, clearly named check.

Today CaptureCommand.Outcomes declares an anonymous struct array of cases, loops over it, and runs tessary with "capture", the case's arguments, and "-o" plus a file named after the case in one shared QTemporaryDir. For each case it checks the exit code, checks that the last message line contains the expected text when there is one, checks whether the output exists, and checks that a written file starts with "8BPS". After the loop it compares the sizes of compressed.psd and captured.psd. Then it expects the directory to hold exactly six named PSD files. Every expectation in the loop carries c.name by hand so a failure can be traced to its case.

This mixes two kinds of check. Most cases are independent outcomes: a status, a message, and whether a file is written. The size comparison is the only check that needs two runs at once. The final directory listing ties every case to all the others, because a temporary file left by one case shows up as a mismatch in a list that names six other files. Also, an ASSERT_TRUE on opening the file returns from the whole test and skips the cases after it.

I'll make the independent outcomes a value-parameterized suite. An OutcomeCase struct holds the name, arguments, exit code, message and fileWritten flag. A CaptureOutcome fixture derives from TestWithParam. INSTANTIATE_TEST_SUITE_P uses the prefix CaptureCommand and a name generator that returns the case's name, so every case appears as its own test. A PrintTo overload prints just the name; otherwise gtest would dump the struct's bytes. Each instance gets its own QTemporaryDir. That lets the leftover check be exact per case: the directory holds only the output's file name when a file is expected, and nothing otherwise. The per-case name strings in the failure messages can go, since the test name already carries them. The ASSERT on opening the file now stops only its own case.

"captured" and "compressed" move out into their own test, CompressedChannelsMakeASmallerFile. It runs names.html twice into one directory, adds "--compress" for the second run, and expects exit 0 and "Saving PSD" for both. It then checks that the compressed file is smaller and that the directory holds exactly those two files. I compare the const char* name with std::string_view rather than by pointer. That needs <string_view>, and PrintTo's std::ostream needs <ostream>. I could have kept the two runs as parameters and compared sizes somewhere else, but a size comparison across parameterized instances would depend on the order they run in. A plain test is simpler.

The cases themselves stay as they are: the refused port on 127.0.0.1:9, the missing fixture, the frameset, dialogs, the busy script, redirects, the empty page, the size limit with exit 3 that still writes a file, and bad scale and bad depth with exit 2 and no message check. The output file name still comes from c.name, so the name generator gets identifiers that are valid test names. None of them contain characters gtest rejects.

What the tests should pin down is unchanged. Each outcome has its exit code and its last message. A document is written exactly when expected, and it starts with the PSD signature. The compressed file is smaller than the uncompressed one. No temporary file survives a run, and that is now checked per case rather than only for the whole set.